The steps page has two problems. First, the canvas description for a step mixes "квадрата" and "квадратчета" in one sentence ("72 квадрата … 2 празни квадрата, рамка от 38 квадратчета"). It should use "квадратчета" throughout, here and wherever else the program describes squares.

Second, the values table does not lay out its names and meanings readably. The longest entry, "LetterCount mod i", should wrap onto two lines between its words, and every other row should stay on one line. The page should also explain what "по абсциса" and "по ордината" mean, shown beside the rows' heading, so a reader can tell the axes apart.

The steps page test checks the canvas's accessible name, and that name currently says "72 квадрата" and "2 празни квадрата" next to "38 квадратчета". The word for a square needs to be "квадратчета" everywhere. I will update the expected strings here. The same wording also changes in the practice tests and in the other front end's steps test, so the text probably comes from a shared lessons layer that I still need to check and fix.

For the values table, my plan is a wrapping table whose rows resize to their contents. The first column's width comes from a helper. It finds the longest text and splits it at the space where the two halves come out most even, and the column is as wide as that wider half. Every shorter text then still fits on one line. I prefer this over a fixed width or plain resize-to-contents. A fixed width breaks with other fonts. Resize-to-contents would put "LetterCount mod i" on one line and make the column too wide. Two edge cases matter. A text with no space can't be split, so the helper falls back to its full width. The metrics must come from the bold font, so the widths measured match what is actually painted.

The test should check four things. Row 3's name is exactly "LetterCount mod i". Column 0 is at least as wide as bold "LetterCount". Row 3 is at least two bold lines tall, while rows 0, 1, 2 and 4 through 8 are each less than two lines. Finally, a visible axes label shows lessons::steps::kAxes. That label needs a new Axes() accessor on the page.